Mapping a wide solution back through the passes slows down more than its size explains. This shows most when many sample columns are marked for removal or are read only for their length. Each column's list header sits apart from its entry, and on large solutions it lies outside the caches. Removing columns and checking their lengths stall on memory once per column. The mapping back should scale close to the cost of reading the columns once, with results and column order unchanged.

Right now `ColumnMarker::remove_marked` just calls `erase_marked(marks_)` on the samples. That erase moves the surviving columns and destroys the marked ones. Destroying a column means touching its list header and freeing its values, so every marked column costs a memory wait. The waits come one after another because nothing asks for those headers early. `prefetch_column` is similar. It starts loading the values of the column at `position`, but to find where they are it must read that column's header first, and the header is probably not in cache either.

For removal, I collect the indices of the marked columns from `marks_`. Then I walk them in column order, release each one's values by assigning an empty `SampleColumn`, and prefetch the header of the marked column eight places further on. The first eight are primed before the loop. After that, `erase_marked` only moves and drops empty columns. One alternative is prefetching inside the erase itself, but the erase belongs to the container and doesn't know about headers. Releasing the columns in a separate sweep keeps this code in charge of its own access pattern. The edge cases are fewer than eight marked columns, handled by the `min` bound, and no marked columns at all, where the loops do nothing. The order of the remaining columns has to stay the same.

For reading, `prefetch_column` also prefetches the header of the column `kFetchAhead` further along. When the caller later reaches that column, the header is already in cache and finding its values does not stall. A separate `prefetch_header_at` covers callers that read only the length. The integer-to-binary mapping back needs it for bits that may be left unread.

Tests should confirm that removing marked columns leaves the remaining ones in order with their values intact, including when nothing is marked or everything is. A benchmark of reading every column once gives the floor that the mapping back's growth can be compared against.